The personal spelling dictionary is kept beside the bundled dictionaries, which is the wrong home for a file the user writes. It should live in the user's own data folder. Finding the user's folders, including when HOME is unset, should follow one rule shared with preferences.

Today prefsFolderPath works out the preferences folder on its own. When both XDG_CONFIG_HOME and HOME are empty, it asks getpwuid for the account's home folder and appends "/.config/Parlavox". Otherwise it takes QStandardPaths' GenericConfigLocation plus "/Parlavox". The spell-check session now needs a per-user data folder for the personal dictionary, and that folder has the same hazard: without HOME, Qt would put it under "/". Copying the passwd fallback into a second place invites the two rules to drift. So I'm moving folder finding into a shared UserFolders unit and letting prefsFolderPath simply return configFolderPath(). That also drops pwd.h and QStandardPaths from this file.

The risk is moving existing users' preferences. configFolderPath must give exactly the path this code gives now in each case. That means the fallback when both variables are empty, and Qt's answer when either variable is set or when getpwuid yields nothing usable. I still need to check that against the new unit. A test should pin prefsFolderPath to the old results under those environment variants, and pin the account-home fallback when HOME is unset.